Under the test run's window manager (metacity 3.46, with MORVELT_TEST_WM set), the window manager sometimes ends with an X error partway through the GUI tests. It happens when a top-level window of the test program goes away before metacity has caught up with it. Today the message-box test only waits, row by row, for a window manager to be running again, which hides the crash rather than preventing it. I want the tests to stop killing the window manager at all, in every GUI test binary, so later tests run under the same window manager as the first.

Right now the only defence is windowManagerRuns(). When MORVELT_TEST_WM is set, it waits up to 30 s for x11::WindowManagerRuns() to come true, and realMessageBoxes calls it before each row because metacity may have died with the previous row's window. That assumes a window manager comes back, which it probably only does because the test harness restarts it. It does nothing for the crash itself, and it covers only one test.

The cause lies in how metacity handles _NET_WM_USER_TIME_WINDOW. Qt sets it on a window's first activation, which for a process's first windows happens once they are mapped. When metacity reads it, it selects events on the named window outside an error trap. If the window is already gone by then, metacity gets an X error and exits. So the fix is that a top-level window must not be destroyed while metacity still has requests about it queued. I hook this once per test binary with an application-wide event filter. It reacts to QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed on a top-level QWindow, which is the last moment the native window still exists. The main-window and dialog test classes install it from initTestCase, and the realMessageBoxes check goes away.

To know that the window manager has caught up, syncing with the X server is not enough, since that proves nothing about what metacity has read. Instead I create an InputOnly probe window. It is never mapped, so it is never managed. I send the root a _NET_REQUEST_FRAME_EXTENTS client message for it. The window manager handles requests in order, so once _NET_FRAME_EXTENTS shows up on the probe (the property's type is no longer none), it has read everything this program sent before. Then I destroy the probe and flush.

The wait must not use QTest::qWaitFor. That would run Qt's event loop in the middle of a surface being torn down, and other windows could be destroyed re-entrantly. So I poll xcb_get_property directly, with QThread::msleep(1) between tries, and give up after 30 s, in which case the filter only warns. Without MORVELT_TEST_WM, or without an xcb connection (Wayland, offscreen), the check returns true at once. The filter is installed only when the variable is set. Child native windows are ignored, since only top-level windows carry the user-time window. A window manager that never answers the request would cost 30 s per window, which is acceptable because the helper only runs under the test window manager.

I also pull the atom interning out of frameExtents into a shared atom() helper. It interns with only_if_exists off, so frameExtents no longer bails out early when the atom is missing. A fresh atom simply has no property, and the reply's length check still gives nullopt, so the outcome is the same. New includes are needed: QPlatformSurfaceEvent, QThread and QWindow. QElapsedTimer probably comes in through QtTest, but that needs a look. Once the window manager no longer dies, the old windowManagerRuns() has no callers left, so I remove it.

For testing, the realMessageBoxes rows and the dialog tests should run one after another under metacity via with-xvfb, with the same window manager process alive at the end. Without the wait-for-it guard, a crash now shows up as failures in later window-manager-dependent checks instead of being silently waited out. The "did not catch up" warning should never appear in a normal run.